The unsaved-race file does not keep the laps changed by hand during a race: lap corrections and inserted laps. If the program stops and the race is restored from this file, those corrections are gone. They then never reach the audit trail when the race is finally stored. The file should carry the race's manual changes and give them back on reading. Files written before this should still read, with no manual changes.

UnsavedRace::write serialises the race into a JSON object: the laps, the pit log under "pits", then price, currency and note. UnsavedRace::read mirrors that. The race data now collects manual changes in data.ManualChanges, one AuditEntry per lap edit or inserted lap. The archive's saveRace hands these to the audit trail through AuditTrail::recordMissing when the race is stored. Because the unsaved file drops them, a race restored from it reaches the archive with no record of what was corrected by hand. That makes the audit trail incomplete.

I will add a "changes" array beside "pits". Each entry gets time, kind, description, kart, lap, and old and new values. The time goes through the same ms()/msOf() helpers the file already uses for millisecond values. raceId is not written per entry: every change belongs to this race, so on reading I fill it from race.RaceId. That assumes race.RaceId is already set at that point in read(), which I should confirm. Writing it anyway would only let it drift from the race it sits in. For old files, a missing "changes" key yields an empty array, so the loop simply adds nothing. Absent kart or lap read as 0 and absent strings read as empty, which suits race-wide entries.

A test should write a race carrying a lap edit and an inserted lap, then read it back. Every field should round-trip, and raceId should equal the race's id. A second test should read a file with no "changes" key and get an empty ManualChanges.